The menu's "open journal folder" command does nothing visible on machines where there is no desktop opener or no file manager. The operator clicks it and gets no window and no message. When the folder cannot be opened, the operator should be told and given the journal folder's path in native form, so they can open it by hand. The About box also shows the window title. It should show the product's Russian name and version instead.

Today OpenJournalFolder creates the folder and then hands its local URL to QDesktopServices::openUrl. The result is ignored. Even when openUrl is checked, it only says whether a launcher could be started. It cannot tell whether that launcher then found a file manager. On a bare kiosk-style session the call quietly goes nowhere.

I'll run xdg-open myself through a QProcess owned by the menu bar, so I can see both ways it can fail. An errorOccurred with FailedToStart means the opener is missing. A finished signal that is not a normal exit with code 0 means the opener found nothing to open the folder with. Both go to a single Failed lambda. That lambda schedules the process for deletion and shows an information box with the path passed through QDir::toNativeSeparators. A successful finish only deletes the process. Other process errors, such as a crash, also arrive at finished with a crash status, so that path covers them. Going through the QDesktopServices and QUrl route could never report the second case, so both includes go.

For the About box, VersionText should be given the ORVIK_PRODUCT_RU macro and not FForm->windowTitle(). The text then names the product as the menu entry and the package name it, not whatever the title bar holds. The existing test now expects the box to start with the Russian product name and version. A new test should cover the journal folder when no file manager is available. It should check that the box appears with the path both when the opener cannot start and when it exits with non-zero status.